The test fixture creates its temporary preferences store only in SetUp(). A derived fixture that builds services as member initialisers, such as a ToolFixture holding preferences, scheduler and notification centre, cannot bind to it then. The store should exist as soon as the fixture is constructed.

Today the fixture in the testsupport namespace holds an empty unique_ptr to platform::UserDefaults. SetUp() fills it from root.filePath("preferences.cbor") and then installs it with UserDefaults::setStandard. Tools are moving away from the process-wide singletons and taking explicitly passed services. So a derived fixture like ToolFixture probably wants to declare a services member that takes *defaults in its default member initialiser. Member initialisers of the derived class run before any SetUp, which means it would dereference a null pointer. The fix is to construct the store in the member's own initialiser. It is declared after root, so the temporary directory already exists when filePath is called.

SetUp still asserts root.isValid(), overrides Paths, and calls setStandard with defaults.get(), so library code reaching standard() still sees the same store. If the directory is not valid, the file path is probably meaningless. The assert in SetUp still stops such a test, and constructing the store early probably does no harm. A test should check that a derived fixture's services can use the preferences during construction. It should also check that a value written through those services reads back through UserDefaults::standard().